The ExtractGenerated test fixture has two weaknesses. When no PMT packet is found for a program, the helper only records a non-fatal expectation and then reads past the end of the packet list, which risks a crash instead of giving a clear failure. The per-iteration trace also shows only how many options were used, not which ones, so failures are hard to attribute. The helper should fail cleanly and say which PMT PID is missing, and the trace should list the actual options.

The PMT lookup helper scans input_ for the first packet whose PID matches pmt_pid and has unit_start set. If nothing matches, i ends equal to input_.size(), and the only guard is EXPECT_LT. Because EXPECT_* does not stop the function, it goes on to index input_[i] at bytes 3, 4, 6 and 7. That is an out-of-range access, so a test that should just fail can crash the whole suite. I'll replace the expectation with an explicit branch: when i == input_.size(), report ADD_FAILURE with "no PMT on" plus the PID and return i right away. ASSERT_* is not an option here because it only works in void functions and the helper returns a value. I'm returning i, which equals size, so callers probably need a look to make sure they handle that sentinel and don't index with it. While I'm here, the SetUp assignment wraps read_packets in tsb::Packets for no reason, so I'll assign the result directly. I should check that the return type converts or matches input_'s type.

The SCOPED_TRACE in the option loop only reports options.size(). Two option sets of the same length produce identical traces, so I'll build the string from the program number followed by each option, separated by spaces. No new test is needed. What matters is that a missing PMT shows up as a readable failure rather than a crash.